The preset functions in this effects source pack each refill loop into a single line, with the `for` header and its one-statement body together, for example the loops that top up fire smoke, fire flames, smoke puffs, burner flames and magnesium smoke and sparks. Elsewhere in the project the formatting is drifting toward a different style, so this file reads inconsistently next to its neighbours and makes diffs noisier. I want these loops laid out in the project's current formatting style, with the body on its own indented line. Behaviour must not change at all.

Right now `FirePreset`, `Smoke2Preset`, `Smoke1Preset`, `BurnerPreset` and `AflamedMagnesiumPreset` each refill their containers with a braceless `for` loop written on one line. Some of those lines run long, such as `for (std::int32_t k = Missing(FloorEffect, 400); k > 0; --k) AddBurnerFlame();`. The other preset file and the tests are being moved to a style where a short loop body never shares a line with its header. This file should follow the same rule so that a formatter run leaves it untouched. The cause is only layout, probably a formatter configuration that no longer allows short loops on a single line.

I will break each of these loops so the single call sits on the next line, indented one level, and I will keep it braceless. I am not adding braces because the other files in the same change also leave such bodies braceless. Braces would drift from that and add lines for no reason. Everything else stays as it is: the `Missing` thresholds (20, 300, 200, 400), the `41 - smokeBefore` count under `smokeBefore <= 40`, the `Random(600) == 2` spark shower of five, and the order in which `UpdateAndDraw` runs before the refills. The order matters because a test checks that magnesium smoke is counted before the update. Only lines that the new style actually touches should move, so `EffectTimer` handling and the other functions are left alone.

No new test is needed, since behaviour is identical. The existing carry-over tests, such as the magnesium smoke count and the smoke-after-fire case, should pass unchanged. Running the formatter in check mode over this file afterwards should report nothing.